The company/period table names are assembled by hand all over the code: each place sticks the global company/period prefix in front of a table or procedure name, and several files carry their own small copy of the same helper. In this file it happens for the line and extra-tax tables, the stored-procedure lookup, the stock card column check and the stock card search. I want every one of these names formed through a single shared rule. If the prefix logic ever changes it should only change in one place. The SQL sent to the database must stay exactly as it is.

Today this file builds each table name as SirketDonemTablePrefix plus a literal. kalemTablosu and ekVergiTablosu do it for CARIHAREKET and STKHAR_EKVERGI. kuralCalistir does it for the procedure name it passes to prosedurVar on MS SQL. stokAlaniVar does it for the StokKart name handed to columnNames. stokKartiniBul does it inside its SELECT text. Other files repeat the same pattern, each with a private tablo(const char*) that returns the prefix plus QLatin1String of the name. The duplication is the problem: nothing ties these spots to one definition of what a company/period table name is.

I could keep another local helper here, as the neighbouring files did. That is the very pattern that spread the rule around, though. So I'd rather add one shared function in a small types header, include it here, and drop the local tablo copies elsewhere in the same sweep. The function has to accept a plain literal like "CARIHAREKET" and also a QString, because in kuralCalistir the procedure name arrives as the QString prosedur. Procedures live under the same prefix as tables, so one function covers both.

The one place that needs care is stokKartiniBul. There the prefix was concatenated onto a literal that began with "StokKart WHERE SILINDI=False…". Once the table name goes through the helper on its own, the remaining literal has to start with a space before WHERE. Otherwise the query would read "StokKartWHERE". The ORDER BY and the kosul splice stay untouched. Files that now use the shared function need the new include, and any remaining hand-built prefix concatenations elsewhere still need a look.

For tests, I want the shared function to yield exactly the prefix followed by the given name for both literal and QString input. I also want to pin the full SQL text of the stock card search so the WHERE spacing is checked. Finally, the procedure name passed to prosedurVar and the table name passed to columnNames should match what they were before, for a given prefix.